The renderer's song classes carry the names MidiFormat0Data and MidiFormat1Data. They are named after SMF header format numbers rather than after what they hold: one holds a single track and the other holds several. Call sites and tests read awkwardly because of this. The save method also has a vague name. I want the classes and their headers renamed to describe their content, with a clearer name for writing to disk. Behaviour must stay identical, and every caller and test must be updated in the same step so the build stays green.

Right now the prepare code and several test files include MidiFormat0Data.h and MidiFormat1Data.h. They construct the types straight from a byte image. The format-0 class exposes Track(), DeleteChannel, FirstTempo, BuildImage and ImageBytes. The format-1 class exposes TrackCount, Track(i), DeleteTrack and LastTempo. Both have Form() and a Save(path). The names tie each class to a header field, but the real difference is one track versus many. DetectFormat still does the format dispatch, so the class names do not need to repeat it.

I'm making this a pure rename: MidiFormat0Data becomes SingleTrackSong and MidiFormat1Data becomes MultiTrackSong, in new headers with matching names. Save becomes WriteFile. I could keep the old names as aliases or forwarding headers, but that leaves two vocabularies in the code. The callers are few and all of them are in the repo: the prepare functions PrepareFormat0 and PrepareFormat1, the corpus test, the read tests, the prepare tests and a fuzz-style harness. So I update every one of them directly.

In this test file the change is small. I swap the two includes for MultiTrackSong.h and SingleTrackSong.h, keeping the alphabetical order. Then I change the constructor type in the three tests. None of these tests calls Save, so only the type names change here. Nothing in the classes' behaviour should move. The existing expectations are still the contract: events other than notes come first at each tick in format 0, a deleted channel shifts the track, and LastTempo is found as 1000000 before a track is deleted. Those need no new assertions. If the whole suite passes unchanged apart from the names, the rename has been done correctly. The build system probably lists the old source files, so that still needs a look.